On a screen scaled to 150 %, the graphs' one-pixel lines come out uneven. The canvas keeps its drawing at the widget's own size, and Qt stretches it by one and a half when it shows it. Lines and the keyboard cursor therefore show one and two screen pixels wide by turns, and the charts look blotchy and blurred. What is wanted is a canvas that keeps every line exactly one screen pixel wide at any scaling, and shows on screen exactly what it drew. Text measurement and twip coordinates must still follow the widget's device-independent pixels.

Right now the canvas holds one PixelMapping, built once in the constructor from the screen's twips per pixel. fitImage makes the image the size of the widget, and setResolution stamps that mapping on it. paintEvent blits the event's rect from the image into the same rect of the widget. At a device pixel ratio of 1.5, each image pixel therefore covers one and a half screen pixels. The line rasteriser does set exactly one image pixel per step, but the stretch turns those into runs of one or two screen pixels. The cursor, drawn as a 1-wide QRect in widget coordinates, gets the same treatment.

The fix is to draw in the screen's pixels. I keep the screen's twips per device-independent pixel as m_tppX and m_tppY, and make m_map mutable so it follows the ratio: twips per image pixel are m_tppX divided by the ratio. fitImage reads devicePixelRatioF, falling back to 1 if that is non-positive or not finite. imageSize gives the image enough pixels to cover every partial screen pixel, using a small epsilon so that exact products don't round up. paintEvent then draws the whole image into a rect of the image size divided by the ratio. That shows it one to one, and the painter clips to the region that needs painting. The alternative would be to scale a QPainter over a widget-sized image, but that keeps fractional widths and antialiasing. It also wouldn't help the rasteriser, which writes straight into scanlines and must own real screen pixels.

There are some edge cases. A ratio change, when the window moves to another screen, has to trigger a refit even if the widget size hasn't changed, and the old drawing should be carried across somehow until the next redraw. beginDirect compared the widget's width and height with the rasteriser's. Now that the image is larger than the widget, that comparison would always fail, so I record the widget size the image was fitted for in m_fitted and compare against it. The metrics device has to stay at the device-independent resolution, so that text measures the same whatever the screen. That means setResolution becomes static and takes the twips as arguments. The cursor column is rounded in image pixels and drawn as 1/ratio wide, so it lands on a single screen pixel.

The public accessors need a split. twipsPerPixelX/Y keep meaning widget pixels. New twipsPerImagePixelX/Y describe the image, which image() now returns in screen pixels. Callers of twipsPerPixel and image() still need a look, to check which meaning each one wants. PixelColumn and PixelInside go through m_map, which now refers to image pixels; I still need to check that their callers expect that.

A test should run under QT_SCALE_FACTOR=1.5, in a child process so the main run stays at 1. For a 200 by 100 widget it should check that the image is 300 by 150 and that Width stays 3000 twips. Random lines, a dotted line and a PSet should match a plain reference canvas at 10 twips per pixel. A shallow line should light exactly one pixel per column. Finally, grab() should equal the image pixel for pixel.